The study's output files are unreliable around the end of a run. The report should finish exactly once with an exit state (Cancelled for a normal end, Error after a fatal error) and an end time. Each evaluated design's row should appear in the results file as soon as it is evaluated, in columns aligned with the header, and should survive a later failure. Asking for files explicitly must work when output files are suppressed, must not duplicate rows, and must refuse a report before a file prefix exists. Ending the study keeps the results and report and removes scratch files.

Users read the results file while a study is still running and read the report after a crash. So both files have to be correct at any moment, not only after a clean close. I still need to look at how the writers work now: whether the .res and .gph rows are buffered until the end, and whether the report tail is written from more than one place. If a fatal error writes a tail and VARNO_endStudy writes another, the report ends up with two "*EXIT STATE" blocks. That is the failure I most want ruled out.

The report tail should be one fixed block: "End of VARNO run.", then "*EXIT STATE" with its state, then "*ENDTIME" with a local timestamp to the second plus ".000". A normal VARNO_endStudy after finalising gives "Cancelled". A fatal error raised earlier through runTrapped must leave "Error", and the later endStudy must not add a second block. The cleanest approach is probably to let the study remember whether its tail has been written and what exit state it carries, and to write it from a single place. Having the error path and endStudy each append text would bring the duplication back.

For results, every design row should be appended and flushed as soon as VARNO_updateResultsForDesignSet records it. That way a later fatal error leaves the rows already on disk. Each row must be exactly as long as the header, and the header itself stays fixed: time, cycle, evaluation number, design source, design name, design flag, performance, responses, then variables. The .gph file has the same content as .res while the run is active. Because rows already go out as they happen, VARNO_generateDesignResultsFile should write only the designs not yet written, so an on-request call after a normal run must not repeat rows. With suppressOutputFiles set, nothing is written during the run, and the on-request call must then produce all three rows. That suggests tracking, per design, whether its row has been written. Regenerating the whole file each time is the alternative I am avoiding.

VARNO_generateReportFile before study level data exists must fail with return value 0, write no "0.rpt" under an empty prefix, and set the message about the file prefix and agents. Once the prefix is defined, the same call must succeed and the report must start with the version line followed by "Start time: ".

At the end of a study, the .res and .rpt files stay, while the .gph file and a .lock file are removed. The lock might be stale or left over from another run, so the cleanup must not assume the study created it. Edge cases I want covered are a failed design (flag 1) getting an ERROR row with performance still readable through VARNO_getPerformanceValueForDesign, and the infeasible row reporting INFEASIBLE rather than FEASIBLE.

The tests should pin all of this down. The report's exact tail is compared against the fixed clock formatted in local time. A single exit-state block is checked after a fatal error. A sweep fixture shares three designs from a host and returns a feasible, an infeasible and a failed result. Its rows are checked cell by cell: the "00:00:00" time, the evaluation number, "UD(host)", "host-n", the flag, the performance, the variables, and the first response for the first two designs. Row width must equal header width. The row count is checked after a later fatal error, after an on-request regeneration, and under suppression. The end-of-study file cleanup is checked last.